The recognizer that spots a read–calculate–write update of a field through a pointer decides whether an operand is "the temporary" with its own private check, separate from the local-variable check the other recognizers share. Two rules for the same question can drift apart and quietly reject or accept different code. This recognizer should use the common rule, so that all recognizers agree on what counts as that local.

Today updateAt matches five instructions: a push, an assign that reads the field into the temporary, an opCalc that combines the temporary with the field, an assign that writes the temporary back, and a pop. At three places it checks the temporary through the file-local isTemporary, which requires F::isPlainLocal on the operand and then sameVariable against the whole temporary reference. That is a second definition of "this operand is that local", kept next to the F helpers rather than inside them. I want it to go, with each check calling F::isLocal(operand, temporary.index) instead. That helper probably exists alongside isPlainLocal, but I still need to confirm it and check that it treats frame and kind exactly as isPlainLocal did. If not, the shared helper is what I adjust, not this file.

Comparing only the index drops whatever else sameVariable compared. The type is still pinned, because the temporary.frameCode != tcS32 condition stays. isField keeps using sameVariable for the pointer, so it stays as it is. A test should feed the field-update sequence with the same temporary in all three slots and expect the handler picked by calculation.subCode. It should also cover a different local in any one slot, a non-tcS32 temporary, and a final part that is not F::pop, each expecting nullptr.